The version-check class uses names that say little about what they do: a method named after the timer that fires it, an unclear transliterated name for the manual check, a fetcher called after a widget, and accessors that break the project's lowerCamel style. Readers should understand the update flow from the names alone, with behaviour unchanged.

VersionCheck's header declares Timer1_Timer for the automatic fetch of the version file, shengji for the manual check that answers from what was already read, and LaunchUpdater. It also has LatestVersion and ExitRecommend accessors over same-named members with trailing underscores, and a TextFetch pointer called Inet1. The window class is being renamed from BA1 to MainWindow and its timers are getting descriptive names, so this class should follow. I'll name methods for what they do rather than what triggers them: checkAfterStart, checkForUpdate and launchUpdater. The accessors become latestVersion and exitRecommendation, with the members renamed to match and keeping their underscore suffix, and Inet1 becomes fetch_. I'm not keeping aliases for the old names, because that would leave two vocabularies in place.

Every caller has to move too: the definitions in the source file, the connect calls in MainWindow, and the version-check tests. No behaviour changes. The tests should still confirm that latestVersion reads "1.1" and that exitRecommendation is "0" once the updater path has been taken.